Loading a named result set accepts any XML file that has a root element, even one that is not a results file. It then takes it as the current set. A later save can write that foreign or empty content over the set. Files without groups and games should be refused, and the current set left untouched.

Today LoadResultsSet only checks doc->HasRoot(). If that passes, it replaces results_, sets groups_ from the root's "groups" child and records results_set_. A well-formed XML file missing "groups" or "games" still gets through. The program is then left without groups or games, and the next save writes that content back under the set's name. DownloadResults already refuses such documents, but it does so with its own inline test. I want one shared test that checks for a root and for both the "groups" and "games" children. I will call it IsResultsDocument and use it in both places, so the rule for what counts as a results file lives in one spot and the two checks cannot drift apart.

A refused document must return false before anything is assigned, so results_, groups_ and results_set_ keep their old values. I will update the comment to say so. Tests should cover three files: one with groups but no games, one with only a root, and one that is not readable. Each should make the load return false and leave the previous set's name and groups unchanged.